In endless mode, if the player leaves the game scene while the board is still clearing after a game over, the next launch resumes the finished game instead of dealing a fresh one. Leaving at that moment should start a new game, with full time and a score of zero.

Today StandInGameScene::beginGameOver does nothing. The resume flag is cleared and saved only in gameOver, which runs after the board finishes clearing. If the player replaces the scene during that clearing, onExit still sees the board touch-enabled and calls _board->saveGame(), then saveGame(), with the resume flag still set. The next StandInGameScene::scene() then picks up the finished game. The fix is to act as soon as the game starts ending: beginGameOver clears the resume flag and saves right away, the same way gameOver does. onExit also needs a check on _status->isResume() before saving the board. Otherwise it would write the clearing board back over the saved state, and a board left in that state probably should not be persisted anyway. The header comments should then describe the new behaviour of beginGameOver and onExit.

The test should set mode 1 and let the game start. It then drains the bar to force a game over and waits until isGameOver is true. Next it replaces the scene mid-clearing and relaunches. The check is that the new status has GameStatus::kFullTime and score 0, meaning a new deal rather than a resume. Any other delegates that implement beginGameOver might need a look too.